The nginx test bench's Reload() waits until every old worker has exited. After a reload, an old worker that holds a kept HTTP/2 connection only closes it once the client lets go of it, or a while later. So Reload() stalls or throws, and a test cannot make its next call while the client still holds that connection. Reload() should return as soon as a new worker runs, and tests also need the port nginx listens on.

Reload() takes the current worker pids, sends SIGHUP to the master and polls Workers() every 5 ms. It returns only when the set is non-empty and holds none of the old pids. After 30000 ms, or if the process stops, it throws "nginx did not reload". That fits HTTP/1.x, where the old worker closes idle connections and exits. It does not fit HTTP/2: the old worker sends a GOAWAY and then lingers while our pooled handle keeps the connection open. So we either wait out the server's grace period or hit the timeout, and the case I want to test has passed by then: a kept HTTP/2 connection the server has given up on but our side has not yet dropped.

So I make Reload() return as soon as Workers() holds any pid that was not in the old set. Old workers may still be alive at that point, and that is the intent. The test then waits on its own until the server has spoken on the kept connection, either closing it or sending bytes on it. For that it probably reads the kernel's connection table by the port, which is why I add Port(). The test should pin down three things for HTTP/1.1 and HTTP/2, after both a reload and an idle time-out: each call reads its own reply, none fails, and nginx logs each request once.